Small reads and writes on a cached CFile are slow: every f_Read and f_Write pays an out-of-line call and the full checks, even when the bytes already sit in the cached block. Hot parsing loops want that case to be nearly free. The existing exceptions and end-of-file behaviour must stay exactly the same.

Today f_Read and f_Write are out-of-line members. Each one calls fp_CheckOpen, checks the open flags, and then works through the block cache, so even a one-byte read inside the current block costs a call and several branches. I plan to keep those bodies as private fp_Read and fp_Write, and to make f_Read and f_Write inline in the header. The inline version memcpys straight into or out of mp_pCache when the position falls inside the cached block. Anything else falls back to the full path. I keep the existing bodies as the fallback rather than duplicating their logic, so the rare cases stay in one place. The header needs <cstring> for memcpy.

The fast path must not skip checks. For reads it requires mp_CacheStart >= 0, an offset inside mp_CacheSize, a request that fits in the rest of the block, mp_Length - mp_Position >= _nBytes, and the Read flag. Without these, reads past the logical end but inside the block, or reads on a write-only file, would succeed without the exceptions they throw today. Writes require the Write flag, and they mark the block dirty and extend mp_Length. A test should pin down the "past end of file" and "not opened for read/write" messages when the position is inside a cached block, and that a zero-byte read leaves the position unchanged.